When I create an archive without choosing a thread count, it starts one coder per core. Each coder needs its own large tables, so on a machine with many cores and little memory it can run out of memory. By default, the number of coders should fit in the memory available. An explicit thread count should still be honoured.

Right now createArchive calls pipelineThreads(options.threads), and when no count is given that returns the hardware concurrency, at least 1. In a normal archive every thread owns a coder. Each coder allocates match finder tables and history for LZ, or a PPM model, or both for auto. Its cost depends on the level and ppmMemoryMb, not on the data. So the thread count can multiply into more memory than the machine has. A solid archive has only one coder no matter how many threads run, so it should not be limited this way. I pass a per-thread need of 0 in that case.

I give pipelineThreads two defaulted parameters rather than clamping in createArchive, so the existing callers keep working. The new parameters are the per-thread bytes from coderMemoryBytes(options.coding) and the physicalMemoryBytes() figure. The default then becomes memory / 2 / perThread, clamped between 1 and the core count. Only half the memory goes to coders, because read-ahead data, coded output waiting to be written, and the rest of the machine need the other half. If either input is 0, meaning the need or the memory is unknown, it returns the core count. An explicit request always wins. Tests should pin each of these cases down.